Creating a salon database only works for a local file. When the configured location is a PostgreSQL server address, setup treats it as a file path and fails. Setup should be able to fill an existing, administrator-made server database with the schema and the first administrator.

Right now `create` trims the admin name, checks that no file exists at `filePath`, works out the folder and builds the database there. A server location is not a filesystem path, so the existence check and the folder logic make no sense for it. The database connection class can now open server locations, so setup only needs its own branch. When `ServerAddress::isServer(filePath)` is true, I hash the password, open a `Database`, and run `Schema::create` and `insertAdministrator` inside one `Transaction`. The salon then appears whole or not at all. I skip the existence check because the server's administrator makes the database itself. I also skip any file-level cleanup, since a rollback is the only undo on a server.

The empty-login check still runs first for both kinds of location. The demo-data path already avoids creating a server database, so init-db is the entry point for this. I still need to check whether `Schema::create` emits SQL that works with the PostgreSQL dialect. A test should pin down that a failure partway leaves the server database empty.